The unit test for file names reaches beyond name conversion. It writes and reads a program file on disk, calls unlink, and checks how a file URL maps to a local name. These tests should cover only how name bytes are kept and shown, so they stay quick, free of disk access and independent of the program-file code.

Right now the test that checks every byte is kept and non-UTF-8 bytes are shown escaped also compares LocalFileOf on a percent-encoded file URL. A second test creates a QTemporaryDir, writes "HLT" through WriteProgramFile to a name with a stray byte, checks StampOf, reads it back and unlinks it by hand. That ties this test to ProgramFile, unistd and QTemporaryDir. It is the only reason those includes are here, and it probably forces the program-file code into this test's build. The grading command test already writes a file with a Windows-1250 name into a folder, reads and grades it, and checks the escaped name in CSV and JSON output. So the round trip through the real file system is covered at a level closer to the user.

I will drop both the URL check and the write-and-read test, plus the includes only they used, and keep the table-driven FileNameBytes and ShownText checks as they are. I still need to confirm that LocalFileOf is covered by a test somewhere else. If it is not, that check should move rather than disappear. The tests I keep should still fix the exact bytes and the shown text for each case in the table.